When a learner works through a rhythm worksheet, only the naming answer is stored in the progress file. The individual fields they filled in, such as atrial rate or PR, are lost. Nobody can later see which fields a learner tends to get wrong, and the progress summary cannot break accuracy down by field. Each worksheet field should be stored with its answer: the learner's value, the true value and whether it was marked correct. Accuracy per field should be available for a given filter such as an exam code. Progress files written before worksheets existed must still open and read cleanly, reporting no worksheet data until they are upgraded.

Today insertAnswer writes a single row into answers, relying on one statement outside a transaction being committed before feedback shows. AnswerRecord has no worksheet data that ever reaches the store, and keepAnswer copies no worksheet fields. The per-field results of a worksheet round are therefore dropped. What is needed is a table of worksheet fields keyed by answer_id, with columns for field, learner_value, true_value and correct, plus a query that groups them by field.

Putting the fields in their own rows suits this better than packing them into a column on answers, because per-field counts become a plain GROUP BY with COUNT and SUM of correct. The answer row and its fields must land together. When a worksheet is present I open a savepoint, insert the answer, insert each field, roll back to the savepoint on any failure and then release it. Outside flush() the savepoint acts as a transaction of its own, and inside an outer transaction it nests. Answers without a worksheet keep the single-statement path untouched. Empty learner or true values are bound as NULL through nullable(), so a blank PR reads back as missing rather than as an empty string. worksheetAccuracy reuses whereFor(filter) to restrict answer_id to the filtered answers, and summary fills worksheetFields from it.

The main edge case is a read-only report opened on a schema 4 file, which has no worksheet_fields table. A failed query there should mean "no worksheets ever answered" and return an empty list, not an error. That is why the function returns early when the state is unavailable or run fails. Opening the same file for writing must upgrade it to the current schema and create the table. That migration step still needs writing alongside the bump to currentVersion.

The test runs in two rows: a new file, and a file made to look like schema 4 by dropping the table and setting user_version. For the old file it checks that the read-only report shows no problem, an empty accuracy list and one answer. Then it opens for writing, checks there is no notice and the schema is current, and records the same worksheet twice with the PR field flipped to correct the second time. The checks are the answer count, the stored text of the first answer's fields with NULL shown as '-', per-field attempts and correct counts of 2/2 and 2/1, and an empty result for a different exam code.